The catalogue and its helpers read files through one process-wide file-access object, so every server, tool, bench and test shares its cache and read limits. Each owner should hold its own file access and hand it in, keeping runs isolated and dependencies visible.

This timing harness builds an ImageCatalogue from a four-thread pool alone. The catalogue, and the like table that hashes and looks for files, reach the disk through COmniFileAccess::Instance(). As the singleton goes away, the catalogue constructor takes a COmniFileAccess reference, and the like table's contract requires that file access to outlive it. So Start() has to own a file access, backed by a read budget sized with ReadBudget::kReadBytesInFlight as the server does, and pass it in. I could keep a defaulted singleton argument so the bench needs no edit, but that preserves the hidden shared state the change is meant to remove.

Declaration order matters. I declare the budget, then the file access, then the pool, then the catalogue, so they are torn down in reverse and the catalogue and its jobs go before the files they read. The server sets a cache limit from its settings, but this bench does not, so it probably runs with the default limit. That needs a look if timings should match the server. The check here is that the bench still builds and that Load and the wait on `done` behave as before.